Release catalogue versions are handled as plain strings today. A catalogue entry whose version the gimbal could never report is accepted as long as it is non-empty. Deciding which release is newer compares text, not version numbers. Publish should record the version exactly as the gimbal will report it, such as "2.200". Loading should refuse versions that are not in that form, and newer/older comparisons should follow real firmware version order.

At present readRelease only rejects an empty "version", so any string ends up in the catalogue. isNewer compares with `version > than` on string_views, which is lexicographic. That breaks for versions whose text order differs from their numeric order. The catalogue is meant to match what the gimbal reports, so I want a single definition of that form. I'll use firmware::parseVersion from the upgrade code for both validation and ordering, rather than adding my own digit check or a numeric parse. Loading fails when parseVersion returns nothing, with a message that names the bad version and gives 2.010 as an example. isNewer compares the parsed results. Since bad versions are refused at load, both sides should normally parse, though I still need to check how an empty optional orders.

The publish side has to produce the same text. Today it formats firmwareVersion with fixedPointText(…, 3). It should use loaded->versions.firmware.text() so the written version round-trips through parseVersion. sortNewestFirst probably relies on isNewer, so it picks up the new ordering. A test should publish a file whose firmware version is 2.200 and check that `releases --json` lists "2.200".